Loading a large profile at start is slow because every note's handwriting and photos are parsed in full, even though most are never opened. I want ink and photos read only when a note actually uses them. Until then they should stay as stored text, be written back unchanged on every save, and read back equal afterwards.

Today Note holds ink as std::optional<Handwriting> and photos as QList<NotePhoto>, so parsing a profile builds every stroke point and every photo's data up front. A note with dozens of strokes and a large photo costs a lot at start. The rest of the app probably only needs them when a note is opened. I'll replace these two members with types from a new note_parts.h header, NoteInk and NotePhotos. Each keeps the stored slice of the file and decodes it on first use. They behave as the old optional and list, so existing code that dereferences ink or compares photos keeps working. The JSON rules do not change: "ink" is written only when set, and "photos" only when the list is not empty.

The risky part is saving. An unread ink must be written back from its stored text and never re-encoded. A read one must still compare equal to the original. The stored text has to outlive the start-up parse, so the encoder's list handling probably needs work too. A test should start from a large profile and then make several unrelated edits, in one round without reading the ink and in another after reading it. It should check that the stored data matches memory and the notes still equal the originals, with storedText() still present while the ink sits unread.